The user's registry store, which holds every setting and the list of hosts allowed to run scripts, is not guaranteed to be private. Today its folder and file end up with whatever mode the umask gives, and a store that an earlier version left readable to others stays that way. The wanted outcome: like ssh's files, a newly made folder for the user's store is 0700 and the store is 0600 after every write. This must hold whatever the umask or the file's previous mode, and existing keys must be kept.

Writing a user value currently creates the folder and the store through the ordinary paths, so their modes come from the process umask. A file that already exists keeps whatever mode it had, even one readable by others or writable by the group. The machine's store is never written by the program, so only the user's side matters. I will fix this in the registry's writer: a folder it has to create is made 0700, and under the lock the store is either created 0600 or tightened if any group or other bits are set. In this test file I pin down the behaviour from the outside by reading the mode back with stat and masking it to 07777.

The existing test that resolves the user and machine paths already checks that the user's store gets written. There I add checks that the store's containing folder is 0700 and the store is 0600, right after it is first created. I check only a folder the program makes itself. An existing folder is left to mkpath, so asserting its mode would test something the change does not promise.

A new data-driven test covers the cases that matter: no file yet, a file at 0644, one at 0660, and one already at 0600. The umask is set to 0 around the write, so a correct result cannot come from a restrictive umask by accident, and it is restored straight after. For the cases with a prior file I seed a key "a" under K and confirm it still reads "1" after the write. That shows the mode fix does not replace or empty the store. The new value must also read back correctly.